The work-log windows need a double click on a memo (day's work, important matters, unfinished work, tomorrow's plan, review remark) to open the full memo editor on that field. Where the memo is read-only, the editor should be too, so reviewing stays read-only. The same behaviour should be reusable by other windows with memos.

Today the work-log code builds each memo with a small `memo` helper. It installs an event filter passed in by the caller on the memo's viewport, so each window has to catch the double click itself and open the editor. Every window with memos would repeat that wiring. I want one shared helper next to `MakeDBMemo` in this header, `ViewMemosOnDoubleClick`. It takes the parent, the data source and an initializer list of memos. For each memo it hooks `OnEditorDoubleClick` to open a `TForm_bz` bound to the memo's own `DataField()`, copies the memo's read-only state onto the editor's DBMemo1, runs it modally and deletes it.

Taking an initializer_list means this header needs `<initializer_list>`. The implementation file already includes the bz header for `TForm_bz`. The read-only state is read when the click happens, not when the memo is built. In the work log, the memos' read-only state depends on `review`: the first four are read-only when reviewing, the remark is read-only when writing. A test should check that a double click on a read-only memo opens a read-only editor, and that an editable memo opens an editable one bound to its own field.